Every reply decodes its whole prompt from an empty context. In a long chat, the wait before the first reply token therefore grows with the length of the conversation, even though most of the prompt is what the model already decoded in the previous turn. A new reply should decode only what changed since the last run: the new message, or everything after an edit. The reply must stay exactly the one a full decode gives. A failed or stopped run must not leave the next reply built on bad state. Benchmarks that drive the raw handles must keep working.

Today runGeneration calls llama_memory_clear at the start of each run and then decodes the whole tokenized prompt in slices of llama_n_batch. Nothing on the model side records what the memory holds, so it cannot reuse anything. The cause of the slowdown is that clear. The fix is to track, on the queue, the tokens the memory holds in position order. That means each prompt slice and each reply token that decoded without an error, kept in m_keptTokens.

At the start of a run I plan to find the longest common prefix between m_keptTokens and the new prompt, capped at the prompt's length minus one. The last prompt token must always be decoded, because its logits give the first reply token. keepDecodedPrefix then drops the memory's tail past that prefix and returns the count, and the slice loop starts there. The memory may refuse to drop a partial tail, as a recurrent memory does, and in that case I empty everything and decode in full. A benchmark may also empty the memory behind my back through contextHandle(). I want that handled without any new API: if the memory holds fewer positions than I recorded, I fall back to a full decode. I could clear on every prompt change instead, but that gives up the common case of appending a message.

A decode error leaves the memory in an unknown state, so forgetDecoded empties both the memory and the record. A stop request that aborts a slice is different: the memory then holds the kept tokens plus at most part of the slice, and the record does not include that partial slice. The next run's trim drops it. The reply loop appends each token to the record only after llama_decode succeeds. Sampled tokens that never get decoded are not recorded, so the kept prefix can include some reply tokens but not more than were decoded.

Tests need a way in. I'll add TestHooks, with a callback after each prompt slice that reports the tokens held and a flag that makes the trim fail. I'll also log "Prompt: N tokens, K kept from the last run". The tests should pin down three things. Greedy replies over a multi-turn conversation must equal a fresh model's replies. Each later run must keep more than the previous prompt but fewer than that prompt plus maxTokens. A refused trim must still give the full-decode reply. A session benchmark mode comparing time to first token with and without the kept context goes alongside.